Number and currency formatting gets slow on big screens and prints. Every formatted value goes back to the user profile for the company's separators, decimals and currency symbol, and each of those reads reopens the settings file. We want those company formats read once and reused. They must still follow every change to the profile: writes made by this program, including writes grouped together that have not reached the disk yet, and edits to the settings file made by another process. Formatting must never show stale separators or decimal counts after the company sheet is saved.

Right now every Profile function builds a new QSettings through openUser() and runs one call on it. getString, getInt and contains read from that fresh object. writeString, writeInt and remove change a temporary object that is written back when it is destroyed. Any caller that formats a column of numbers pays for opening the settings several times per value. A caller cannot safely keep the values itself, because nothing tells it when they have gone out of date.

So Profile has to offer a cheap way to ask "has anything changed since I last looked?" I'll keep a counter in one shared state behind a mutex. Every write and remove raises it. changeStamp() also stats the settings file and raises the counter whenever the file's identity differs from the last look. That identity is whether the file exists, its size, its modification time down to nanoseconds, and its inode. The inode matters because a writer may replace the file instead of editing it in place, which is probably how QSettings saves. The nanoseconds and size guard against two edits landing in the same second. The file name comes from openUser()->fileName() once and is then kept. I prefer this to a file-system watcher because it needs no event loop or thread, and the answer is always current at the moment of asking. The cost is one stat per check instead of parsing the file. I rely on st_mtim, so this is POSIX-specific and the other platforms' builds still need a look.

Writes also need grouping. A sheet that saves many keys should not rewrite the file once per key. I'm adding a scoped object that opens one QSettings for its lifetime. While it lives, every read and write goes through that object, so reads see values not yet synced. Nested scopes share it through a depth count. When the outermost one ends, it syncs, drops the object and raises the counter once more. Writes inside the scope raise the counter right away, so a cache refreshes before anything reaches the disk. sync() goes to the shared object too when one is open.

All access to the shared object is serialized under the lock, because one QSettings now may be used from several threads. I'm making the mutex recursive so the callback passed to withSettings can call back into Profile without deadlocking. When the file does not exist yet, or has no name, the stamp is the default empty one. The first look after the file appears therefore counts as a change, which only makes a cache reload once.

Elsewhere, the formatting code has to stop calling Profile for every number. It should keep the company formats together with the stamp it read them under, and reload them when changeStamp() returns something else. FormatNumber and FormatInteger then read from that kept copy.

The test should pin down four cases. Two successive writes from this process each show up in the next FormatNumber. A write inside a grouped scope is reflected before the scope ends. A value written by a separate QSettings on the same organisation and application is picked up without any write through Profile. Clearing the profile falls back to the locale's format for both numbers and currency.